In the shape editor's text mode, a new text always hangs from the point clicked, with that point at its top-left corner. This makes it awkward to place a word on a spot, such as the middle of a logo. Users want an option, off by default, that centres a new text on the click instead.

Today CShapeCanvas::OnLeftDown, in ModeText, runs the font dialog and passes the click, converted through Stored(p), straight to AddText. The canvas draws text from its top-left, so the click becomes the corner. To centre the text, I shift the point back by the centre of the text's box before storing it. I measure that box with QFontMetrics on the same font built by QFontFromDesc, using a large rect aligned left and top so that multi-line text is measured too. I apply kMaxDrawnTextLength so the measured string matches what is actually drawn. Measuring the real glyphs is better than guessing from the font height, because width varies with the string.

The canvas needs an m_bCentreTexts flag, false by default so current behaviour is kept. The seed distribution dialog needs a checkbox that toggles it. A test should set the flag, click at a point, and check that the filled glyph pixels' horizontal and vertical middles fall near that point, within a few pixels of tolerance for font rendering.